The math part of the runtime library has no way to compare floating-point values with a tolerance. Delphi code that calls CompareValue, SameValue and IsZero can't be ported faithfully. Add these, with Delphi's default epsilons and optional explicit tolerances, and check the results against the reference Pascal output.

The math tests cover exact comparisons and clamping through rtl::min and similar helpers, and those all work on exact values. Ported Delphi code often relies on CompareValue returning -1, 0 or 1, with an optional epsilon. It also relies on SameValue and IsZero, which treat near-equal long doubles as equal when no epsilon is given. I want rtl::compareValue, rtl::sameValue and rtl::isZero to follow the same conventions, with the explicit tolerance as an optional trailing long double. The expected values come from reference/misc_ref.pas rather than my own reading of the documentation.

The tests should pin down several things. Plain integer ordering must give -1, 1 and 0. An explicit tolerance must make 1 and 1.05 compare equal at 0.1. With the default epsilon, 0.1L+0.2L must match 0.3L and 1 must match 1+1e-17L. The default must not be so loose that 1 and 1.1 compare the same. isZero must treat 1e-20 as zero and 1e-10 as nonzero by default, and as zero when the epsilon is 1e-9. Integer arguments probably need to convert to long double without ambiguity.